When the bridge builds a reply to a HID report but the reply cannot be written to the unit, the values it carried are treated as sent. They only go out again a second later, when the echo timer finds them unechoed. A lost write should instead send those values again with the very next reply of the same kind. That way a dropped write costs one report, not a whole echo period.

Today hidDeviceReceiveCallback runs the sync step and writes the pending values into the frame, either main-frame values or settings values. It copies the frame into the reply and sets replyLength. After that the bridge never learns whether the write succeeded. Each value marks itself as written and waits for its echo, so a failed write is recovered only by the echo timer after echoPeriodMs. The fix needs the HID layer to tell the bridge that the reply failed, through a new virtual override, which probably means the base interface and its caller change too. The bridge also has to remember which kind of values the last reply carried. I record step.values when the reply is built and reset it to none once the report passes its null and size check. That way the later early returns, and reports that build no reply, leave nothing stale behind.

On a failed write I walk forEachMainFrameValue or forEachSettingsValue, depending on which kind the reply carried. For each one I call a new HwValueExchange::replyNotWritten, which puts the value back to pending. This must cover values already awaiting their echo from an earlier reply, because the unit may not hold those either. I use this approach rather than a shorter echo period, which would resend values that were written fine. The test should cover both a settings-frame control and a main-frame setting. After the failure notice, the very next report of that kind should carry the value again. Once that reply is written, the value should wait for its echo and not be sent again.